Find today picks between the library's search and the hand-written one from a guess about the needle alone: its length and whether its first byte is one pages are full of. The benchmark shows this guess goes wrong in places. For example, the category page reads slower as a whole when the library's search is used. Each scanner should be able to use, for each of its needles, the search that measures faster, and both searches must keep returning exactly what std::string_view::find returns.

Right now Find calls LibraryWins on every needle longer than one byte. It sends needles of 16 bytes or more, and needles whose first byte is not '<', a quote or a byte from 0xE3 to 0xE9, to text.find. Every other needle goes to FindBySimd. The rule only looks at the needle, but which search wins also depends on the page and on how the needle is walked. The category anchor is one case: the library's search is faster on it when the anchor is walked alone, but a whole page reads slower with it. So I am taking the choice away from a heuristic. Find gets a By parameter that defaults to Simd. LibraryWins goes, and FindBySimd moves into the anonymous namespace. Tuning the thresholds further would just be another guess.

The callers then have to choose. BlockCutter gets an anchorBy_ field: Simd for Category pages and Library for the search page. FindLazy takes a By for each literal it searches, and FindOnOneLine takes one for its first literal. The other scanners probably need a look so that each needle keeps the way the benchmark favours. The Library branch keeps the check that returns npos when from is past the end of the text. The test should run both ways against std::string_view::find at every step edge and offset, and also cover the empty needle and the needle longer than the text.